While the viewer follows a growing log on X11, it costs more CPU than it should, in both the program and the display server. Appending a few rows should repaint a narrow strip cheaply. The choice of X axis should not be rebuilt on every poll when nothing about it has changed.

The view takes its background brush from the plot's theme. That brush is a gradient from white to white, and a gradient is filled a line at a time even for a thin strip. The curve's dirty rectangle also has fractional edges, so the strip is filled as a path, and that fill is probably handed to worker threads for only a few pixels. I will give the view plain white and override drawBackground on PlotView so it fills the aligned rectangle in whole pixels. I will also floor and ceil the update rectangle in CurveItem. Simply restoring the theme brush elsewhere would keep the gradient path, so I am not doing that.

UpdateTimesUsable sets the enabled state of the axis items on every call. I will add TimesShownOnce so the first call always sets up the items, and later calls return early when the usable state has not changed. I will extend the bench with an Xvfb mode that also measures the server's CPU. A test should check that the first call sets up the items and that a changed usable state still updates them.